When the EDA resources window (opened from the main window's Resources command) is already open but lies behind the main window or is minimised, choosing Resources again does nothing visible. The user cannot get the window back without hunting for it. Choosing the command again should restore the window if it is minimised, raise it and make it the active window. Also, the dialogs (About, References, Copper Weight) can end up behind the main window while they hold it disabled, which leaves the program looking frozen. They should always stay above the main window. The EDA window, which has a minimise button, should stay independent.

Today `WindowView::Refresh` only compares `form.visible` with the widget's own visibility. It shows the window when the form becomes visible and hides it when the form stops being visible. `Form::Show` returns early when the form is already visible, so a second Show leaves no trace. The view has nothing to react to, and a window that is buried or minimised stays that way. I will make every Show count by bumping a counter on the form before the early return. The view keeps the last count it answered, in its Impl. When the count changes and the window was already shown before this refresh, the view calls showNormal if it is minimised, then raise and activateWindow. A window that is shown for the first time is skipped, since the normal show path already handles it. A fresh view starts at zero, so its first refresh only records the count.

For the dialogs I will set a transient parent on the native window instead of reparenting the QWidget. Reparenting would change ownership and the way the views manage windows as separate top-levels. The rule is keyed on `minimizeBox`: forms without a minimise button are dialogs and get the main form's window as their transient parent. The main form itself is skipped, and so is the case where the main view is missing or not yet visible. Both windows need `winId()` called first so that a `windowHandle` exists. I will apply the parent just before show.

Tests cover both parts. A second Resources click on the EDA window, first when it sits behind the main window and then when it is minimised, must leave it unminimised and active. Opening About, References, Copper Weight and Resources in turn must show the main window as transient parent for the three dialogs and none for the EDA window.